The vextorctl command-line tool can report success when its output was lost, for example when stdout is a file on a full disk or runs past a file-size limit. Past that limit the process can even be killed halfway through a file. Lost output should count as a failure: the tool should say why and exit with code 2, and this should hold for --help too. The help text should document the exit codes and the retry behaviour accurately. Scripts that pipe the tool's output into files rely on its exit status to tell whether the data is complete.

Today main prints help and returns ExitUsage or ExitOk depending only on whether arguments were given. After a command it closes the ports and returns the command's rc. Nothing checks whether anything written to stdout actually arrived, so a short write to a full disk is silently ignored. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process mid-file. I ignore SIGXFSZ at the top of main, before QCoreApplication, so such a write fails with EFBIG and can be reported like any other write error.

The shared helpers now route stdout writes through writeOut and keep the first errno. outputWritten flushes stdout, checks ferror and the kept errno, and, when output was lost, prints the reason through fail and returns false. In main I call it after printHelp and after each command. If the output was lost, a successful command becomes ExitUsage, while a command that already failed keeps its own code, because that code explains more. The help text must match this. Exit code 2 now also covers a file or the output that could not be written, code 3 covers a busy port, and the --retries N option gets its line with its default of 3 and its range of 0..100.

The check has to run after the last write and before returning. On the command path, printStats writes to stderr, so calling the check after closing the ports is fine. Tests should cover three cases: help and a command writing to /dev/full, which should exit 2 and print the message; a command that fails while stdout is also lost, which should keep its code; and writing past a small ulimit -f, which should give a reported error, not death by SIGXFSZ.